The scan-file save tests do not build or run on Windows. They make their scratch folder with mkdtemp, include sys/resource.h without a guard, and rely on a POSIX file-size limit. We want this test file, like the rest of the suite, to compile and pass on Windows. Tests that only make sense on POSIX should simply be skipped there, so Windows builds are covered by the same suite.

Right now SetUp builds a "scansave-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. mkdtemp is POSIX only, so the file fails to build on Windows. The same thing happens in ScratchProject, which I am switching to the shared createUniqueFolder helper in support/TempDir.h. I will use that helper here too, passing "scansave-" as the prefix, so both places make their unique folder the same way. The helper signals failure by returning an empty path, so the assertion becomes ASSERT_FALSE(m_dir.empty()) in place of checking mkdtemp for null. I am keeping the class's own m_dir and TearDown with fs::remove_all rather than moving to the TempDir object, because the class relies on m_dir / name and a directory_iterator over m_dir.

The include of sys/resource.h has to be guarded by _WIN32. FailedSaveLeavesThePreviousScanIntact depends on a file-size resource limit to make the write fail partway through, and Windows has no matching limit. So that whole test goes behind #ifndef _WIN32, with a comment giving the reason, the same way the FIFO, symlink and device tests elsewhere are handled. The remaining tests, such as saving into a missing folder, keep running on every platform, and on POSIX the set of tests that run stays the same.